Every DOM node stores its own sibling index. Inserting before a sibling or removing a child renumbers all later siblings, and each node pays for the field. Nodes should be smaller and these edits cheaper, while walking a child list in order stays linear.

Today each node keeps fRelativeIndex. Link renumbers the rest of the list on every insert-before, and Unlink does the same after every removal. TElXMLDOMNodeList::GetItem trusts a cached child only when that child's parent is still the list's node and its RelativeIndex is not past the wanted index. I will keep a stored index only for attributes, as fIndex on TElXMLDOMAttr. Other nodes will count their position on demand. The attribute quote also moves into a flag bit. Once positions are counted, the list cache cannot check itself, so it needs its own index plus a validity stamp.

I will use one counter per document, because a per-parent counter would put back a field on every container. Link's insert-before path, Unlink and Clear bump it. Appending does not, since no earlier position moves. StartEmpty and Swap must bump it too, because the cached pointer may then point into freed or foreign nodes. Swap bumps both documents. Bumping it from TElXMLDOMLinks requires that class to be a friend of TElXMLDOMDocument. Tests should cover in-order walks interleaved with insert-before, removal, Swap and reload. An index past the end must return null.